Several test files do not match the project's formatter style: lines run past the column limit, wrapped arguments are misaligned, and trailing comments do not line up. Bring them into line so that a formatting check passes cleanly and later changes stay free of stray whitespace noise.

In the scan job test, the comment after the lines[19] expectation starts one column earlier than the comment on the lines[23] expectation just below it. The formatter aligns trailing comments on consecutive lines. The first statement's code is one character shorter ("4800,0,0;" against "0,-2500,0;"), so it needs one extra space before its comment to reach the shared column. Nothing else in this file changes. The expected strings and counts stay as they are, so the test asserts exactly what it asserted before.

The same formatter pass touches the other test files. There it rewraps over-long argument lists and lambda-free loops, rejoins lines that now fit the column limit, and realigns comments and brace-initialised tables. Rewrapping by hand would drift again, so I run the formatter over the tests rather than hand-editing. No test needs new assertions. What matters is that every test builds and passes unchanged and that the formatter reports no further differences.